The settings database spells its table and field names as bare string literals wherever they are used. Many of those names are cryptic: "5" holds the horizontal print start, "1" a transaction code, "6" the backup-at-exit flag, "A"/"ENTER" the password, and "BusinessType" really lists product types. Code that now needs to read these, such as password checking and settings lookup, would have to repeat the literals. I want each name defined once under a meaningful name that other code can use. The names stored in the file must not change, so existing settings files keep working.

Today the settings database code builds its schema, fills the shipped file in `createShipped`, and checks a user's file in `problem`. Each step uses raw `QStringLiteral` names: "Properties" for the settings table, "AlignStart" and "5" for the print start, "QuickenCheckStock", "Print2Checks", "PlainPaper", "1", "6", three "HelpAboutLine" fields, "A" with field "ENTER" for the password, and "BusinessType" as both a table and one of its fields. The same spelling appears in the schema and again in the code that writes the rows. Nothing in the names says what "5", "1" or "6" mean. Only the comment about new users hints that "6" is the backup-at-exit flag.

This matters because more code now needs these names. The password check and change logic, a settings-record reader with a `backupAtExit()` query, and the start-up password form will all reach into the settings file. If each copies "A", "ENTER" or "6" on its own, a typo fails only at run time, and a reader cannot tell what a field holds. So I want named constants on `SettingsDb`, declared in its header: `kSettingsTable`, `kVerticalStart`, `kHorizontalStart`, `kQuickenCheckStock`, `kPrint2Checks`, `kPlainPaper`, `kTranCode`, `kBackupAtExit`, a three-entry `kAboutLine`, `kPasswordTable`, `kPassword`, `kProductTypeTable` and `kProductType`. Then this file and its readers all refer to one definition.

I could wrap field access behind typed getters here instead. That belongs in the reader and password classes, though, and constants on `SettingsDb` are the smallest shared piece both can use. I am not renaming anything on disk. Every constant keeps the exact string it replaces, so users' existing settings files still match the schema. "BusinessType" gets two constants, a table and a field, because its two roles differ even though the text is the same. The three about lines become an indexed array, since they are read as a group. "InsuranceSiteID" and the counter "ID" stay literal; nothing else seems to need them yet.

The mapping has to be exact. "AlignStart" becomes the vertical start and "5" the horizontal start, and the shipped values 200 and 525 stay with those fields. "1" is the transaction code and starts empty; "6" is backup at exit and starts true. A mix-up here would not fail to compile. It would quietly write a value into the wrong column of every new shipped file. The shipped rows, the default password hash and the six product types otherwise keep the values they have now. `problem` should open its two record sets through the same constants, so the start-up check stays in step with the schema.

Beyond this file, the header needs the declarations, and the password store, settings record and password form should use them instead of literals. That lets the form drop its direct `Database`/`RecordSet` handling. I am also putting the includes here back in alphabetical order, with the `Password.h` include moved after the platform headers.

Tests should pin down that the constants still match the on-disk names. One useful check writes through the constants but reads back through the old literals: "A"/"ENTER" for the stored password; another writes "6" in the settings table for the backup flag and reads it back through the constants. A backup-at-exit case should cover yes, no and empty, with empty counting as no. The password test should cover hashing on change, and upgrading a leftover plain-text password once it is entered correctly. The existing check that shipped settings hold their initial values should keep passing without changes.